Whole-file copies are done in two separate ad hoc ways today. One is the cross-device fallback in moveFile. The other is the scratch copy in the work folder. Each uses std::filesystem copy_file plus its own temporary-and-rename handling. I want one shared way to copy a file that appears atomically under its target name. It should let the kernel copy the bytes where it can, and it should let throwaway scratch copies skip the flush to disk.

AtomicFile already writes to a temporary and renames it over the target on commit(). Its flushAndClose() always calls fsync before closing. moveFile, when it falls back to copying, builds a ".moving" path by hand and runs fs::copy_file into it. copyScratch reserves a unique name, copies and renames itself. Both reimplement what AtomicFile does. I'll add a copyFrom(source) method to AtomicFile. It tries copy_file_range in a loop, adding each count to written_ so size() stays right. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a buffered read and write that continues from where the kernel copy stopped. EINTR retries, and any other error fails with a message.

commit() takes a Flush value that defaults to ToDisk, so existing callers keep the fsync. copyScratch passes Skip. Then moveFile and copyScratch become thin wrappers. The test should cover:
- data written before and after copyFrom landing in the right order
- a source larger than a few megabytes
- both flush modes
- the target staying unchanged until commit
- a missing source failing with an error while the target is left alone
- no temporaries remaining afterwards